Saving a batch of keys into one profile section gets slower the more keys there are. Every caller loops over the entries, and for each key the whole text is scanned again and copied again. Both the in-memory profile store and the on-disk save work this way, so a long list of entries costs work that grows with the square of its length.

I want a batch written in one pass over the text. The result must be exactly what writing the keys one after another gives today. If any key or the section name is unusable, the whole batch must still be refused.

Right now `planProfileWrite` handles one key. It walks the text and finds the first section whose name matches. Inside that section it looks for the first key line with the same name. If it finds one, it returns a `ProfileEdit` that replaces that line. If not, the edit appends the key after the section's last non-blank line. If the section doesn't exist, the edit adds a header and the key at the end of the text. `applyProfileEdit` then builds a new string. `MemoryProfileStore::writeProfileStrings` and the file `save` path both repeat this plan-then-apply step once per entry. Each step rescans from the top and copies the whole text, which is where the quadratic cost comes from.

The obvious minimal fix is to keep the per-key planner and just avoid copying. I don't think that is enough. Each plan's offsets depend on the text produced by the previous edits, so the rescans stay. Instead I'll scan the section once. The scan records the key lines, a map from lower-cased key name to the first line with that name, and the section's last filled line, counting the header. Then one function, `applyProfileWrites`, takes the section and the list of entries and returns the finished text, or nullopt. Since it now takes the entry list, `ProfileEntry` has to live in the profile-text header, and the store header includes that header.

Matching the key-after-key result takes care. A key already in the section replaces its first line in place, written with the new spelling of the key. A later entry for the same key, in any case, overwrites the earlier replacement. Keys that aren't in the file are appended in the order they first appear. A later duplicate replaces that appended line, so its spelling and value win and its position stays. Matching uses lower-cased names; I'm assuming `sameName` compares without regard to ASCII case, which I still need to confirm. I keep replacements in a `std::map` ordered by key-line index. Key lines are collected in text order, so the copy cursor only moves forward. The appended block goes at `lastFilled->next`. Every key line is non-blank, so that point can't come before the last replacement.

The line-break handling stays as it is. If the section's last line has no break, one `kLineEnd` is added before the new keys. Each new key line ends with `kLineEnd`. New lines go before any blank lines that separate this section from the next one. If the section is missing, I copy the text through, add a line end if the text ends mid-line, then the header and the keys.

On refusal: the section is checked first. Each key is trimmed and checked before any output is built, so one bad name rejects the whole batch. That matches what callers see today, because they returned false without storing the partly edited text. Both callers now make a single call and move the result into place.

The existing tests for a single write move over to a one-entry batch through the `written` helper, and the unusable-name tests switch to the new function. A new test should cover a mixed batch. It should replace existing keys under a different case, append a key twice under different cases, write an empty value, and check that a following section and the blank line before it stay put. It should also add a missing section to text that has no final line break, and check that one bad key among good ones refuses everything.